The program is slow to show its first window. The first text any control measures stalls while the system font list is scanned. That scan starts only after the data file has been checked and the main form has begun building. Startup should feel quicker, with the font scan hidden behind the other startup work, and nothing should be left running when startup fails or the program quits.

Right now prepareApplication sets the application name, title and direction, and startApplication then verifies the data store and builds Frm1. Nothing touches the font database until the first control measures text. That control blocks until the scan finishes, so the scan runs in series with opening the database and building the form. I want the scan to start as early as possible, at the top of prepareApplication, on a worker thread that just calls QFontDatabase::families(). The database checks and view opening can then run while the scan is going. Frm1 opening its views before building controls is part of the same plan.

The worker must be joined on every exit path. If DataStore::verify throws, I join before the critical message box, because the box itself draws text. On success I join after main.show(). When main.isUnloaded() returns early, the aboutToQuit hook in the fonts code probably covers it, since finishWarmup is safe to call twice. It checks joinable, and starting twice does nothing. A test should check that both the failure path and the success path leave no joinable thread behind.